The panels' collapse and expand animation still reaches the real desktop's pause on its own. A panel created without wiring falls back to the system services, and so can the animation helper. Tests can therefore touch real timing and paint processing by accident. The panels should take their animation pause from whoever sets them up, with no silent fallback to the real desktop.

Today TeasyPanel holds a TWindowServices pointer that starts out as &SystemWindowServices(). AnimateHeight also defaults its services argument to SystemWindowServices(). After each repainted step, AnimateHeight calls WaitAnimation on the services that AnimateCollapse and AnimateExpand hand it through that pointer. The services record is being split into narrow interfaces, and the pause gets its own TAnimationClock. The big TWindowServices becomes a plain struct of references with no defaults, and SystemWindowServices goes away. So the panel cannot keep a default and should not depend on the whole record when it only needs the pause. I will have InitPanels take a TAnimationClock& and store its address in the panel, starting the pointer at nullptr. AnimateHeight will require the clock with no default, and the two animators will pass *p.clock.

The catch is that a panel animated before InitPanels dereferences a null clock. I am accepting that on purpose, since omission should fail loudly rather than reach the desktop. Every caller of InitPanels, probably the form's setup, needs to pass services.animation, and tests must supply a fake clock. A test should check that collapsing or expanding a registered panel calls the fake clock's WaitAnimation once per repainted step, and that the panel ends at the target height.